The modal-window test helper is too lenient. While an onModal handler waits, every modal window that appears counts as expected, and the handler runs on whichever window comes first. A test that expects a file dialog therefore still passes when an error box or some other dialog pops up instead. The problem gets hidden, and the handler acts on the wrong window.

A test should say which window it is waiting for. Any other modal window that appears in the meantime should fail the test as unexpected. When a handler's window never comes, the failure should say which window was awaited.

Today g_handlers is a plain list of timer pointers. claimed() returns true as soon as that list is non-empty, so any modal window is accepted while a handler waits. The handler's own timer also runs on the first visible active modal widget, whatever that widget is. A stray message box is then handed to a handler written for a QFileDialog, and the watch never reports it. I want onModal to take the name of the window it answers, either the class name (such as "QFileDialog") or the object name, and to claim only that window. I'm adding windowNamed, which matches on the object name or on metaObject()->className(). The timer uses it to pick its window, and claimed() uses it to decide which windows count as expected. Any other window falls through to the usual unexpected-window failure. I'm not keying on a widget pointer, because many dialogs don't exist until the call under test creates them.

g_handlers becomes a list of entries, each holding the timer and the window name. Entries whose timer is already gone get pruned. An entry stays in the list while its handler runs, so the window remains claimed. A handler that opens a further window registers the answer for that window itself; the nested TFoEingabe to frxDesignerForm case depends on this. failOnWaitingModalHandlers should put the awaited name in its message. Every existing call site has to pass a name. Tests should pin down three things: the handler receives the named window, an unnamed window that appears meanwhile fails the test, and an unfulfilled handler's failure message reports the name.